Each torvex-cli command looks up `--chip` on its own and writes its own "unknown chip model" error. The decode, link-option and job parsing paths could drift apart in which names they accept and what they say. One shared lookup and error wording is wanted, so every command behaves the same.

Today `DecodeCommand` calls `chips::FindByModel(chip)` directly. On a miss it builds its own text, "decode: unknown chip model '…' (see torvex-cli chips)", and returns `kExitUsage`. `ParseLinkOptions` and `ParseJob` have near-identical copies of that lookup and message. Any change to how a chip name is resolved or reported would have to be made three times. I'll add a small `FindChip(name, error)` helper in a `cli/chip_names.h` header. It returns the `ChipModel*` or fills `error`, and it becomes the single place that can later take on friendlier matching or hints, which probably motivates it.

In decode I keep the "decode: " prefix and the `kExitUsage` exit, and only take the body of the message from the helper. `flags.Select(*model)` is untouched. The link and job parsers just return false after the helper fills `error`. A test should check that decode with an unknown chip still exits with the usage code. It should also check that the message starts with "decode: " and names the bad chip. A known model should decode as before.